When a title, description or extra text passed to create() contains an embedded NUL, the bytes after it still get copied into the stored field. They then sit after the field's terminator, where every field should hold only zeros. Texts should be stored only up to their first NUL, with the rest of the field zero. The header documentation should say so.

Today copyText fills the field with zeros and then copies min(text.size(), N - 1) bytes. It treats the string_view length as the text length. A view like "ti\0tle" has length 6, so "tle" lands after the NUL. A reader would see a two-byte name, but the saved image carries leftover bytes past the terminator. Every text field goes through this helper: the header name through initHeader and the record-0 texts through create(). So I fix it once there by cutting the view at text.find('\0') before applying the N - 1 limit. When there is no NUL, find returns npos and substr keeps the whole view, so ordinary texts behave as before. Changing each caller instead would repeat the rule and invite drift.

The comments on initHeader and create() need to mention that bytes after a NUL are not stored, next to the existing 31- and 63-byte limits. A test should create with NULs in title, description and extraText. It should check that each saved field holds only "ti", "de" or "ex" followed by zeros over its full length: 32 bytes for the name and 64 for each text.